PseudoTerminal::LineSettings builds its PortLine result one field at a time on a default-constructed object. This makes the function long and hides which fields get filled. Please make it a single, readable construction of the result, still returning a default PortLine when GetCommState fails. Behaviour must stay exactly the same.

Right now LineSettings declares a default PortLine, calls GetCommState on the native port, and returns that object untouched if the call fails. Otherwise it assigns baudRate, dataBits, parity, twoStopBits, the two XON/XOFF flags and both flow-control characters one by one. The named local exists only to be filled in. I can return {} on failure and a designated-initializer aggregate on success, so each field's source sits right next to its name. That needs PortLine to be an aggregate built for C++20, and its members must be declared in exactly this order. I still need to check the struct definition and the compiler flags before relying on that.

The conversions must stay the same: Parity compared against NOPARITY, StopBits against TWOSTOPBITS, fOutX and fInX against FALSE, and static_cast to uint8_t for the characters. ByteSize and BaudRate should go in without narrowing errors, so I need to check the member types for dataBits and baudRate. Any PortLine field not listed keeps its default member initializer, just as before. Existing tests that read back line settings should pass unchanged. A check that a failed GetCommState still yields a default PortLine would be worth having.